Today each action whose write the herd grid must show has to tell the change notifier itself, and writes that don't, such as the milk-recording and herd imports, leave the grid stale until some later reload. Every committed write should reach the notifier once, naming the tables it touched, so listeners never miss a change and actions no longer need to remember to report.

At present the notifier's header says actions emit tabellenGeaendert themselves after their commit. The pocket import builds its table list from ereignisabschnitte by hand, NeuesTier uses a destructor guard that emits "Tierdaten", and Bewegungsdaten sets BewegungsdatenGeaendert as a side channel. Imports that don't report leave the grid stale. The cause is that reporting is a duty spread over callers, so it is easy to forget. I want the database commit itself to report the tables each committed transaction wrote, through a commit listener the session installs (db/notices.h). Bulk runs and long-lived windows hold their notices in a db::NoticeBatch and emit once when it ends, so an import or an event window closing yields a single signal.

The header comment has to state this, and the signal's contract becomes "in the order first written". The main window should reload only when the animals' table is in the list. The hand-written emits and BewegungsdatenGeaendert go away. Bewegungsdaten's pass calls db::noteChanged for "Tierdaten" so the grid reloads even when the pass writes nothing. A test should emit tabellenGeaendert with "Tierdaten" from an opened window, check that the grid reloads, and check that ListeNeuLesen is 0 afterwards.